The new-mail popup can only be used with the mouse. A keyboard user cannot reach the subject, "上一封" or "下一封". A screen reader gets nothing useful for the links or the preview body. Moving between several new mails means clicking the tiny arrow texts. I want every control in the popup reachable with Tab in a sensible order, each control announced by what it does, and the subject still read as itself. Left/Right or PageUp/PageDown should step through the mails, so the popup works without a mouse.

Today PopNewMailDlg::OnInitDialog builds the subject, previous and next items as static text labels coloured like links. They only respond through the mouse path: OnMouseMove sets the cursor, and OnLButtonDown presumably hit-tests them. So none of them takes focus or has an accessible role. The body text box has no accessible name. The dialog has no keyPressEvent of its own. The base popup now handles Esc by hiding and Enter by calling OnEnterKey, and the hide button is getting a label and Tab focus, so this dialog has to fit into that.

Rather than turning the labels into real buttons and redoing the layout and painting, I'll use the shared KeyboardAccess helpers that NewsDlg is adopting too. MakeKeyboardLink makes a label focusable and actionable and wires it to OnSubjectClick, OnPrevMail and OnNextMail. The subject gets an empty override name so the subject text itself is spoken, and its description says what activating it does. The arrows are named "上一封" and "下一封", not the "下一封>>"-style text they show. SetTabOrder then chains subject, prev, next and m_hideBtn.

For paging, I override keyPressEvent. It reacts only when no modifiers are held, apart from the keypad flag, so shortcuts like Alt+Left keep their meaning. Everything else, including Esc and Enter, falls through to PopBaseDlg. Auto-repeat is deliberately allowed here, so holding an arrow keeps paging; OnPrevMail and OnNextMail should already clamp at the ends, but that needs a look. Tests should check the Tab order, the accessible names, that arrows and PageUp/PageDown change the current index, that modified arrows do not, and that Esc still hides the popup.